In the Workout Builder, entries in the library list cannot be dragged into the open file. The property tree accepts drags only of its own nodes, and only when the owner has allowed node dragging, so a library row dropped on a part is simply refused. Users should be able to drag one or more library rows onto a part, or onto anything inside a part, and have the owner insert those entries there. Dragging must not move or change anything in the tree by itself, and existing node-to-node dragging must keep working exactly as before.

Right now CToviPropCtrl turns drag and drop on or off through the drag filter alone. When a filter is set, SetDragFilter enables both dragging and dropping and sets DragDrop mode. With no filter, both are off. dragEnterEvent ignores anything that _DraggedNode cannot decode, and _DraggedNode only understands the control's own mime type. So a drag from a CToviListCtrl gets refused on entry. Even a control that has a drag filter only ever reports nodeDropped with a node of its own.

The owner needs to say which nodes take list rows, and in the builder that means parts and everything under them. Sometimes it also wants to know which widget the drag started in. So I'll add a separate rows filter that takes the source object and the target index. Folding this into the existing DropFilter would be wrong, because that filter judges a node of this control against a target. List rows have no node. I'll keep the two paths apart: a second filter, and a second signal, rowsDropped, that carries the source, the decoded rows and the target. The owner then does the insertion. That mirrors how nodeDropped leaves moving to the builder.

Whether drops are accepted now depends on either filter, so I'll put that logic in one place, _UpdateDragDrop, and call it from both setters. Dragging stays tied to the drag filter alone. Drops are accepted if either filter is set. The mode is DragDrop when the drag filter is set, DropOnly when only the rows filter is set, and NoDragDrop otherwise. The drop indicator stays hidden in every case, because the target row is outlined instead.

A new helper, _RowsDropTarget, will decide whether a given QDropEvent is a rows drop. It requires a rows filter and mime data in CToviListCtrl::DragMimeType(). The rows must decode to a non-empty list through CToviListCtrl::DecodeDragRows. The target is the index under the cursor, taken at column 0, and the filter must accept it along with event->source(). A list drag can't know which node it will end up over, so dragEnterEvent will only check the format and let dragMoveEvent judge each node as the cursor passes over it. In dragMoveEvent and dropEvent, a valid rows target wins over _DropTarget. Rows are a copy action and the control's own nodes stay a move action. dropEvent decodes the rows a second time to emit them. The source can be null for a drag from another program, and for synthetic test drags.

Edge cases to handle:
- Data in the list format that decodes to nothing, or to junk, is not a drop.
- A rows filter with no drag filter must not make the tree's nodes draggable.
- Node drags must behave exactly as before when both filters are set.

I'll include CToviListCtrl.h for the mime type and decoder. The header gets a forward declaration of QDropEvent, plus the new typedef, setter, signal, member and private helpers. The class comment should describe the new path. The builder view will wire the rows filter and connect rowsDropped to a handler that inserts library sets into the part.

The test should set up rows data for rows 0 and 2:
- With no filter, dropping it on a node is refused.
- After setting a part-only filter, acceptDrops is true and dragEnabled is false.
- Drops on a part, an exercise, a set and a note are taken. Each emits once with a null source, rows {0, 2} and the target. Drops on General and Author are refused.
- The model layout is unchanged afterwards, and every source the filter saw was null.
- Garbage bytes in the list format are refused, and node drags still work.